The explorer's background component that opens and indexes corpora is called a "loader", but everything around it talks about opening. Its own description says it opens corpora on worker threads, the session describes the off-thread work as opening and indexing a corpus, and the window reports "Opening %1…". The mismatch makes the code harder to read and search. The component, its header and source, the window's member and accessor, and the tests should all use the opening vocabulary, while the user-facing behaviour stays exactly as it is: starting, progress, cancelling with Escape, and the same messages.

Today ExplorerWindow owns a CorpusLoader member, loader_. It exposes it through loader(), starts it when the session emits loadWanted, and cancels it on loadUnwanted. It wires its progressed, loaded, failed and cancelled signals to the progress bar and status line. The cancel action and closeEvent both call its cancel slot. Nothing here is broken. The problem is naming. The class's header comment already says it "opens corpora on worker threads". ExplorerSession's comment points to it for "opening and indexing a corpus", and the status text says "Opening". Only the type name disagrees, so I want the type, its files and the window's member and accessor to read as an opener.

I will rename the class to CorpusOpener and move CorpusLoader.h and its source to CorpusOpener.h and its matching source. Inside the class only the qualified names change: the constructor, destructor, Job, start, cancel, finish and poll, and the poller connection to poll. The bodies stay as they are. In ExplorerWindow the include, the member (now opener_), and the accessor (now opener()) change. So do every connect that names the object or its signals, the cancel action's connection and closeEvent's call. The session's comment reference should point to the new name. I considered keeping a using alias under the old name so nothing else has to move at once. I am not doing that, because it leaves two names for one thing and defeats the point. The call sites are few enough to change directly.

I am deliberately keeping the signal names, including loaded. I am also keeping the user-visible strings, such as "&Cancel Loading" and the "Loading stopped." status the tests check, and the "load" wording in comments about a load in progress. A load is still a fair word for one run of opening, and changing strings users see is a separate decision. The Escape shortcut and the rule that it is enabled only while something loads stay untouched.

Other things need updating too. The window tests call window.loader().busy() in several places and spy on CorpusLoader::progressed, so they switch to opener() and CorpusOpener::progressed. The build files probably list the old source and header names. Moc works from those headers, so I need to check the build lists and any other includes of CorpusLoader.h across the project, such as other tests or tools that use the class directly. A stale include would fail to compile, so leftovers will surface quickly. Stray mentions in comments or documentation will not, and need a text search.

For testing, the existing window tests are the right guard, since behaviour must not change. Opening a path must still leave busy() false and a corpus in the session. The progress spy must still see progress. Pressing Ctrl+I and then Escape must leave the opener idle, the summary unchanged and the status "Loading stopped.". If those pass under the new names, the rename has preserved behaviour.